The command-line export uses 000000 to 999999 as its default account range. An account number that is not six digits falls outside that range, so an export of the trial balance run without --compte-debut and --compte-fin can leave accounts out and then fail to balance. The window does not have this problem, because it opens on every sub-account. The export's default should cover every stored sub-account in the same way. The help text should say what the defaults really are, including that --du and --au fall within the exercise. The CSV output should also follow the report's column definitions rather than bare titles.

Today runExport fills request.firstAccount and request.lastAccount with the literals "000000" and "999999" when the options are empty. The reports used to refuse any number that was not six digits, so those bounds were enough. That is changing. The ledger and trial balance now check the range with accountRangeRefusal against the database, and the trial balance compares the bounds as the range query does. A stored sub-account number of a different length could then sort outside 000000–999999 and be missed. The balance totals are now summed on each side instead of netted, which makes a missing account visible as unequal totals.

The fix is to take the defaults from the data, as the window does: the first and last stored sub-accounts, through reports::everySubAccount(db). I prefer that to widening the literals, because no fixed string bounds every possible number under a text comparison. It also keeps the export and the window in agreement. Explicit --compte-debut and --compte-fin values still take precedence. The help text has to change so it no longer promises 000000 and 999999. I am also noting that --du and --au must lie within the exercise, since the reports now receive a Period carrying the exercise. I still need to check what everySubAccount returns for a dossier with no sub-accounts, and whether accountRangeRefusal accepts that case or gives a sensible message.

Separately, the CSV writer now takes ui::CsvColumn entries that carry an amount flag, and titlesOf builds them that way. So ReportEntry presents its columns as entry.columns, and the CSV path must pass those instead of entry.titles. A test should export a trial balance with no range options from a dossier that holds a sub-account number that is not six digits. That account should appear, and the debit and credit totals should be equal. A second test should confirm that explicit range options still override the defaults.